Building the chart index at load time still fills tables that step reading no longer uses. Each run keeps its records' indices in X order, a separate copy of their Xs, and each record's column start. Each curve family also rebuilds a label-page table that has no reader left. These cost memory and time on every chart load, and they mislead anyone reading the index, because they suggest a second lookup path that is gone. I want them removed and nothing else changed: the same columns, the same order, and the same step readings.

Today `orderRunsByX` sizes six per-record vectors. It sorts indices into `records.byX` per run, with a stable sort only when the run has no NaN X and is not already sorted. It then copies each record's X into `xByX` and X, Y, Z into `xyzByX`. Columns are found by scanning `xByX` for equal neighbours, and every record of a column gets `columnBegin`, `columnEnd` and `columnRising`. Separately, `orderFamily` primes `f.labelPage` with -999999 and 999999 and writes p into element p-1 for every run with a page of at least 1.

The readers of `xByX` and `columnBegin` were the bisection in `offerRun`. The step-scan index now finds a run's nearest columns from `StepScanIndex::columns`, built by walking `columnEnd`, so that bisection and its tables can go. `byX` is only needed while one run is being ordered, so a local `order` vector does that job and the member goes. `labelPage` probably has no reader at all, but I still need to confirm that across the project before dropping the field from `FamilyIndex`. I keep `xyzByX`, `columnEnd` and `columnRising`, because the indexed path reads them.

The column scan now compares `xyzByX[k].x` in place of `xByX[k]`. Both come from the same `p.x`, so the grouping is identical. 0 and -0 still compare equal and fall into one column. A NaN X still never equals its neighbour, so each NaN record stays its own column, as before. The wider cleanup has a few more pieces:
- The `xIndexed` guard in `indexStepScan` must stop checking `columnBegin`'s size.
- The `ChartRecords` comment should describe the remaining arrays.
- `offerRun` goes.
- `calculatenextpoint` needs a check that the step-scan columns exist (`runColumns.size() == runs.size() + 1`). When they don't, it should fall back to offering records in file order. I still need to look at how that fallback is wired.

Tests should pin down that `xyzByX`, `columnEnd` and `columnRising` come out the same as before for several kinds of run:
- already sorted
- unsorted, with equal Xs kept in file order
- containing 0 and -0
- containing a NaN X
- a column whose Ys do not rise

Step readings over charts should match the previous results, including the ties at equal rounded distance that send a run back to file order. Family ordering and `byValue` should be unaffected by the loss of `labelPage`.